Pictures can have their size read from the header at load time and their pixels decoded only when first needed. Today the header-only size read and the full PNG and JPEG decoders are separate copies of the same setup code, and each states its own size limit. For JPEG, the full decoder checks its limit only after decompression has started and never rejects a zero size. So the size reported at load and the outcome of the later decode can disagree. I want one path per format, with one set of limits, and oversized pictures refused before any pixel memory is allocated.

Right now the file has three routines that each open a picture. DecodePng reads the PNG header, checks that width and height are non-zero and at most 16384, then allocates and finishes the read. DecodeJpeg sets up libjpeg with the setjmp error trap, reads the header, starts decompression, and only then tests output_width and output_height against 16384, with no zero check. PictureSize repeats the PNG header read and the JPEG setup and header read to get a size for lazily decoded pictures, with its own copy of the bounds. DecodePixmap repeats the format sniffing that PictureSize already does.

This is a problem because embedded pictures get their size from PictureSize at load and are decoded through the other path later. Any difference between the two paths is a picture whose reported size does not match what decoding does. The JPEG bounds test is the clearest case: it sits in a different place and applies different conditions from the probe. The duplication also means a new format or a changed limit has to be edited in several places.

My plan is to give each decoder the signature that PictureSize needs. It takes the data plus w and h by reference, and an optional PixmapRef pointer. It always reads the header and fills in w and h. If the size fails a single SizeOk test, or the pointer is null, it cleans up and returns whether the size was acceptable. Otherwise it decodes into the pixmap and returns true. One Decode function does the sniffing, and PictureSize and DecodePixmap both become thin calls to it. I prefer this over keeping PictureSize and just sharing a bounds helper, because the setup and error handling are the part most likely to drift, and this way there is only one copy of them.

Some details need care. In the JPEG path, everything that can be live when libjpeg longjmps back must already be declared above the setjmp. pix and row already are, and w and h are references owned by the caller, so writing them before the early return is fine. I'll add a comment saying why the declarations sit where they do. On an early exit, each format still has to release its reader: png_image_free for PNG and jpeg_destroy_decompress for JPEG. For JPEG, the bounds test now uses image_width and image_height before jpeg_start_decompress. With no scaling requested, these should match the output size, and the pixmap is still created from output_width and output_height. PNG sets BGRA only after the early return, which is harmless. Also, w and h are written even when the result is false, so callers must keep treating false as "no usable size".

DecodePixmap keeps its contract of returning null on any failure. It now passes local w and h it doesn't use, plus a PixmapRef that is returned only on success. Other callers of PictureSize should keep working, since its meaning is unchanged. They are probably the embedded-picture loader, and I should still check them.

Tests should check that PictureSize and DecodePixmap agree for both formats. A 16384-pixel edge should be accepted by both and a 16385 edge refused by both, with no allocation attempted. A zero-dimension header should be refused. Truncated or corrupt JPEG data should return false through the longjmp path without leaking. Bytes matching neither signature should fail in both entry points. For valid PNG and JPEG data, the decoded pixmap's dimensions should equal the size the probe reported.